Commands sent through the document manager's sendStringToExecute, or through KyDraw::SendStringToExecute on a control, never actually run. The command runner only parks them in a queue: upper-cased name, document, flags and parameters. The tests just inspect that queue. Embedders expect a sent command to execute against the document it was sent to, with its arguments, and to raise the usual command-start notification for that document. Sending with no document should still fail with eNoDocument. The test for this should prove real execution and stop relying on the runner's internal bookkeeping.

Right now the doc-manager test sends "circle" to the first windowless control with a string parameter "B", then "zoom" to the second with no parameters. It then reads CCmdRunDirector::getInstance(false)->queuedCommands(). It checks that entry 0 carries the first document, "CIRCLE", a true flag and the same params pointer, and that entry 1 carries the second document, "ZOOM" and a false flag. That only proves the runner recorded the request. Nothing in it shows a command body ran, that it ran for the right document, or that it received its argument. The runner's own test of runCmd and stopCommand works the same way against that queue.

Since the runner is meant to drive commands for real on its command thread, the queue is the wrong thing to assert on. Once execution works, the queue probably has no reason to exist. So I want the test to watch outcomes instead. I register CIRCLE and ZOOM in a TEST group in the command stack, both bound to one recording function. That function captures kcedRegCmds()->currentCommandName() and the first string in kcedGetArgs(). Next to it I attach a kCommandStart listener that collects data->doc for each start. The runner's CommandsAreQueuedUpperCased test goes away for the same reason.

An alternative is to keep the queue and add an accessor that says whether each entry finished. That would still couple the test to runner internals and would not cover how arguments and documents reach a command. Observing the command body and the public event is closer to what an embedder sees.

The behaviour now differs from what the old checks assumed. The name a command sees is the one it was sent under, "circle" and not "CIRCLE", so I assert the lower-case form. The second send has a nullptr parameter list, so its recorded argument must be empty, and the recorder has to guard against a null resbuf, a non-string type and a null string value. Commands run on the command thread, so I pump with pumpUntil after each send before checking. That keeps the start order deterministic: the first document, then the second. The current-control checks on GetCurOcxHandle stay as they are. The eNoDocument path for a null document stays too. The listener is owned by a unique_ptr so it goes away with the test, and removeGroup("TEST") cleans up the registrations.

Other pieces move with this. The shell test that asked the runner instance whether it was exiting now uses the static CCmdRunDirector::isExitApp(), and so does the runner-destruction test. A throwing posted call is now logged, and the rest of that tick still runs. The editor harness TearDown calls Ky::ExitAppFuction so the command thread is joined while the document still exists, and it clears any registered test bodies. Its pump-state diagnostics also report the running command name, which helps when a pumpUntil times out. A new shell test covers a command that is waiting for input: freeing its control, or uninitialising the engine, has to end that command before the control is freed.

The test should pin down the following. Each send raises one command start, for the document it targeted, in send order. Each command body runs and sees its name as sent. The string parameter "B" reaches the first command, and the second sees no argument.